The "Logging on" form that asks for the server path has User and Password fields, but they are greyed out and do nothing. The terminal can only log on anonymously, so an operator cannot log on as an engineer, and configuration changes that now need an engineer account cannot be made from the terminal. The form should let the operator type a user name and password alongside the path. It should remember the last user name for each server path but never keep the password past the dialog. Callers should get the typed credentials back.

Today TserverPathForm builds userCB, passED and their labels and then disables all four. Execute(QString &path) returns only the chosen path. done() trims the path text, saves it to the list and refreshes the combo. Nothing reads the user or password widgets. The client side is gaining a credentials block in the log-on request, and the interface now has ServerLogon(path, TLogonCredentials&). The form has to supply those values.

I will enable the fields. userCB becomes editable with NoInsert, so typed names do not pile up as items. I am capping the lengths at 64 for the user and 256 for the password, since the server refuses longer ones anyway. The labels get buddies for keyboard access. I also give userCB and passED object names, next to the existing connectBT. I am keeping the old Execute(path) signature as a thin wrapper over a new Execute(path, credentials), so existing callers keep compiling. On acceptance, done() fills chosen_ with the trimmed user name and the raw password. The password is deliberately not trimmed, because spaces may be part of it.

Remembering users is per path. I put it in a separate TLogonUsers helper with For(path) and Remember(path, user), not in the path list, because the list only stores strings. When pathCB's text changes, ShowUserOf looks up the stored name, clears userCB, adds the name as an item only if it is non-empty, and sets the edit text. ShowList calls it for the first path too. A blank user name still has to work: that means an anonymous viewer, and the client only sends the credentials block when User is non-empty.

The password must not linger. done() and the start of Execute both clear passED, and Execute resets chosen_ after copying it out, so a cancelled or repeated dialog never shows a stale password. Cancel returns empty credentials. Tests should type a user and password with the path and check that an engineer log-on succeeds. After a wrong password, the form should come back with the user name kept and the password field empty. The reconnection and installer end-to-end tests need to fill these fields now that the server requires an engineer account.